The SARIF and JSON reports each carry their own copies of the same plumbing: the console's character set, the output channel, the error log, and the tag set. Each also has its own way of writing error lines and fatal errors. Keeping two copies of this in step is error-prone. The two reports should share one implementation so that they behave identically on errors. Their output should not change.

Today RapportSarif derives straight from Rapport and holds its own console_ as an Affichage, a Canal& sortie_, a JournalErreurs journal_ and a const balises_. Erreur writes the text to journal_, and ErreurFatale writes texteErreurFatale(erreur) there. The JSON report probably duplicates exactly these members and overrides. The textesjson header is growing a shared Json alias plus enJson and ecrire helpers, and the other header gains jeuDuNom. Both point the same way: pull what the two machine-readable reports have in common into one place. I plan a RapportOutil base in checker/rapportoutil.h. It takes console, sortie, erreurs and balises, owns the journal, and implements Erreur and ErreurFatale. RapportSarif then keeps only repertoire_ and its own Debut, NouvellePage, SeparateurPages and Fin, and its constructor becomes an inline initializer.

Everything Fin and NouvellePage in the .cpp use (console_, sortie_, balises_, journal_) has to be reachable from the base, so those members must be protected there, or the .cpp must change to match. The out-of-line constructor definition in the .cpp has to be removed. The JSON report needs the same move. Tests should pin that the SARIF and JSON output, and the error lines written to the erreurs stream, stay byte-for-byte the same as before, including for fatal errors.